The mouse-play tests for the game window check far more than the mouse does. They cover which of two overlapping pieces gets picked, the turn rule for special shapes (one that never turns, one that wraps round mirrored), the bond snapping on a second drop, and the wall grid's contents, and they set piece fields directly to get there. The game-level tests already cover that logic, so these UI tests are slow and break whenever game internals change. Each mouse test should confirm only that presses, drags and right clicks reach the game, with the right sounds.

Today the mouse tests drive the window through pixel presses, but several of them do game-logic setup by hand. The overlap test sets `selectedPiece`, calls `movePiece` to put the L behind the bar, then checks which `shapeIndex` ends up in front for two different presses. The snapping test drops the bar twice and reads `gameData->checkerboard->positions.getAt(16, 8)`, which is the only reason `game/Checkerboard.h` is included. The right-click test rewrites a piece to shape 4 with an angle one `rotateStep` short of 360, then checks `flipped` and `cells()[2]`.

All of that is decided in `ClGameControl`, and the game-level tests already cover it. `PickingSwapsTheHitPieceToTheFront` checks that `pickPiece(16, 48)` returns the earlier of two overlapping pieces. `TurnRuleKeepsTheBrickUnderTheMouse` checks that the brick under the mouse stays put and checks `flipped`. `MovesStayInsideTheFieldAndKeepTheGridInStep` checks the grid counters. Repeating those rules through screen pixels adds nothing about the mouse wiring. It only ties the UI tests to field names and to the shape table of the small test group. So I am cutting the mouse tests down to what belongs to the board widget: whether a press lands, whether extra presses are ignored while one button is held, whether a drag ends in a snapped drop, and whether a right click turns the piece and plays the turn sound. I am not moving these checks into the game tests, because equivalent ones already exist there.

The overlap test becomes a plain press on the bar at (9, 49). A right press elsewhere must then leave `pressedButton` as `Qt::LeftButton` and `selectedPiece` on the front piece. I am dropping the overlap setup entirely. The snapping test keeps only the first drop: the bar goes from (9, 9) to y 8. After that come the existing checks that the L stays unsnapped over the bar. With the checkerboard read gone, the include can go too.

For right clicks I want one case that exercises both paths on the bar, using its middle brick at (16, 48). A right press, a move and a release must leave `angle` at 0. A real right click must then turn the bar by its rule, a half turn, to 180. Because the brick under the mouse is the middle one, `x` should stay 8. That indirectly confirms the mouse position reaches the turn. The sounds matter here. The first right press picks, and the later click picks again and then turns, so the expected sequence is Pick, Pick, Turn. That pins down that the cancelled press played no Turn.

The edge cases I still need to keep are the ones only the UI has. A press of the other button during a hold must be ignored. A right press that moves before release must not count as a click. Both remain covered. The shape that never turns and the wrap-round mirroring are pure rule behaviour, already in the game tests.

The other test files are being slimmed the same way, dropping assertions that restate what another test already proves. In this file, the assertions that remain should mention no game internals beyond `front()`, `selectedPiece`, `pressedButton` and the recorded sounds.